Game is one flat bag of fields. Options, folders, high scores, Minegram best times, challenge progress, the current puzzle's name and completion time, and view geometry all sit next to the play state. That makes it hard to tell what belongs to the settings file, what belongs to the records files and what a puzzle file stores. Group these so each concern can be read, reset and tested as a unit, and keep behaviour unchanged.

Right now Game holds basedir, hiscore, nonohiscore, lastname, blackpct, rdiff, rules and similar fields directly, beside the grids. It also holds per-puzzle data such as nonofile, nononame and nonocompleted. Readers like inithiscores reach into that flat struct, and so do the end-of-game code and the tests. I want separate aggregates inside Game: the puzzle's information, which the info dialog, a prepared start and the file readers can share whole; the settings with their defaults and folders; the records (hiscore, lastname, nonohiscore, rlevel, plevel, challenge stages); and the view geometry. I prefer nested members to a few comments or a separate global, because nesting lets a file reader fill a whole PuzzleInfo or Records in one go and keeps each group's initial values in one place. The puzzle fields also lose their prefix, so nonofile becomes info.file. The unused second scratch grid tempbl can go too.

Every user of the old field names has to move: game code, dialogs, and the tests for hiscores, scoring, forfeit, saved games and end of game. The tests only get the new paths, and their assertions stay the same. That way the existing checks prove nothing changed. inithiscores must still reset both tables to "None"/0 and "Anonymous"/599 when the files are missing, and must still load "Ann" and "Ada" once they exist.